The page and form interpreters record straight stroked segments and rectangles, but they drop curved and slanted painted outlines such as nodes, arrow heads and plotted curves. Later stages need those outlines as boxes in page coordinates. With them, a figure's drawing around its labels can be recognised, so labels inside a diagram are not mistaken for prose or table content.

Today PageInterpreter keeps segments_, closed_ and path_rects_ for the current path, and collects all_rects_, stroke_lines_ and image_rules_ for the page. Curve operators are not routed through path_op on the page at all. The form interpreter moves the current point past a curve but records nothing. So a circle or a slanted arrow head leaves no trace. I will give PageInterpreter its own PathShapes member, fed from m, l, c/v/y, h and re, and cleared in end_path. I will also give it a shape_boxes_ vector, filled on paint and turned with the other rects when the page is rotated. This follows the existing split between per-path state and per-page output. The header needs path_shapes.h.

Forms need the same wiring. The FormContext shapes pointer is set around expand_form_xobject and reset afterwards, like stroke_lines. Edge cases are curves with no current point or too few operands, and n, which must discard shapes rather than paint them. A test should cover a few things. A filled bezier circle should yield one box in page coordinates. A plain re rectangle should not count as a shape, though this still needs a look at how PathShapes treats rect. A form-drawn shape should arrive in PageContent.shapes.